The fatal validation messages in MortalityEvent run the parameter location straight into the message text with no separator, and one check still builds its location by hand. All of its messages should read consistently with the other mortality processes, so users can clearly see where the problem lies.

In MortalityEvent::DoValidate, the checks on catches and u_max use LOG_FATAL_P. Their text starts with a word ("Number of…", "u_max must…"), so it runs directly against whatever location LOG_FATAL_P prints. The selectivities check instead calls LOG_FATAL() with parameters_.location("selectivities") and starts its text with a space. The catch, constant-rate and biomass events are being moved to the same style. In that style, any message that begins with prose after LOG_FATAL_P gets a leading ": ", and messages that continue a fragment (" number provided…", " (value)…") keep their leading space.

I'll add ": " to the catches and u_max messages. I'll switch the selectivities check to LOG_FATAL_P("selectivities") and keep its leading space. This matches how MortalityEventBiomass handles its own continuation messages, so there is no separator to add there. The conditions, the expected and got counts, and the FillCatchesByYear and CheckCategories calls all stay as they are. I'm assuming LOG_FATAL_P emits the same location that parameters_.location produces, so that deserves a quick look. Tests that match message text for mismatched catches, selectivities or an out-of-range u_max should pin down the exact prefix and separator.